Binding an unsigned 32-bit integer as a query parameter gives the wrong value on SQLite. Its ODBC driver reads the value as signed, so 4294967295 arrives in the database as -1, and every value above the signed 32-bit range is silently corrupted. Signed and unsigned bytes already have a workaround for the same kind of driver misreading. Unsigned 32-bit values need the same treatment, so that every value in their range reaches the database unchanged. All other integer widths must keep binding exactly as they do today.

Today `bound_integer<T>` widens only one-byte integers, to a 16-bit integer of the same signedness. Every other integer type is bound as itself. `integer_types()` derives the C and SQL types from `T` directly: a 4-byte unsigned value is bound as `SQL_C_ULONG` with SQL type `SQL_BIGINT`. That is the right declaration, but SQLite's driver ignores the unsigned C type and reads the 32 bits as signed. So 4294967295 comes through as -1. The byte case already fails the same way (-128 arrives as 128), and it is handled by copying a wider value into `room.bytes`.

I'll extend that widening rather than add a separate branch. An unsigned 4-byte `T` will map to `std::int64_t` in `bound_integer`, which every value fits and which drivers read correctly. Then `integer_types()` has to describe the bound type `B`, not `T`. Otherwise the C type would still say 32-bit unsigned while the buffer holds 64 bits. Keying on `B`, the branches become simpler. A 2-byte `B` keeps the short mapping, which also covers bytes, since they are now widened to 16 bits. A 4-byte `B` can only be signed now, so it is always `SQL_C_SLONG`/`SQL_INTEGER`. An 8-byte `B` keeps its signed or unsigned C type with `SQL_BIGINT`, and a widened uint32 lands there as signed `SQL_C_SBIGINT`. The SQL type for uint32 stays `SQL_BIGINT`, as before.

In `bind_traits`, the copy into `room.bytes` is currently guarded by `sizeof(T) == 1`. That guard has to become "the bound type differs from `T`", so the uint32 path also copies its widened value into the room. If it didn't, `v.data` would point at the raw 4-byte value while describing an 8-byte one. `room.bytes` must be at least 8 bytes wide, which I should confirm. Unsigned 64-bit values still go through the existing range check against `int64_t` max and are not widened.

A test should bind `std::uint32_t` values 0, 2147483648 and 4294967295 and read each back unchanged, with SQLite included. It should also recheck that signed and unsigned bytes, int16, int32 and int64 round-trip as before, and that a too-large uint64 is still refused. Both `unsigned int` and `unsigned long` on platforms where it is 4 bytes satisfy the `sizeof == 4` test, so both are covered.